When the program closes while another workstation holds the database lock, the caller-ID client is unloaded before the waiting calls are stored. Any call that arrives during that wait is lost. The close should keep listening through the wait, store calls received meanwhile alongside the others, and still finish within the usual lock limit.

Right now CallRecordQueue::writeWaiting is private and takes no arguments. Each write waits a fixed kCallRetryWaitMs, and the only trigger is the m_retry timer. On exit the main form unloads the caller-ID client first and then calls StoreCallsOnExit. That function looks up unshown calls once and hands everything to flush with a single deadline, so a call arriving during that wait has nowhere to land. I want StoreCallsOnExit to loop instead. Each pass queues received calls, writes the waiting ones in short turns bounded by the remaining deadline, and processes events with user input excluded, so datagrams keep coming in. To do that, writeWaiting has to be public and take the wait as a parameter. The timer keeps its old behaviour by passing kCallRetryWaitMs explicitly. I prefer this to calling flush repeatedly, because flush gives up the calls it cannot store.

The form also needs a closing flag. Without it, InputFromRinglet would start ShowReceivedCalls during the wait, and that should not happen. The client is unloaded only after a last event pass, and a final queueing step follows it. The test sends two calls while the close waits, under both the exclusive holder and the write-lock holder. It checks that the final message names those calls and that the log records them, and that the close still stays under twice the limit.